Saving and loading the team broker password in the team settings still seals and unseals it by hand, including the rule that a password which cannot be sealed is never written in the clear. Other settings that hold a secret would have to repeat this. The settings store itself should read and write secrets, so that the team settings only ask for the password and keep the same behaviour as today.

Right now teamSettings::load reads the password key as text and, if it is not empty, passes it through platform::unprotectSecret with passwordContext, using an empty QByteArray when that fails. save writes empty text for an empty password. Otherwise it calls platform::protectSecret and writes only if a sealed form comes back, so save returns false instead of storing anything in the clear. That logic belongs in the settings section, next to text and putText. I will give it a secret read and a putSecret write that take the key and the context. Then this file no longer needs protectedStore.h and shrinks to one call each way.

The new pair must keep every current case. An empty password writes empty text. A failed seal writes nothing and reports false, which save folds into ok like the other keys. An empty or unsealable stored value reads back as an empty password. Tests should pin down a round trip with the context, the empty-password clear, and that load gives an empty password when the stored value cannot be unsealed. Any other callers of protectSecret probably deserve a look later to see whether they should use the store too.